Several end-to-end tests that drive the running panel under Xvfb open the gear menu the same fragile way. Each one works out the gear's screen position from the panel geometry, clicks it, and then waits up to five seconds for the screenshot to change, without checking whether a menu actually came up. The backup round-trip test is one of them. I want opening the gear menu to be one shared, reliable step that reports whether the menu really opened, so these tests fail clearly instead of sending keys to nothing.

Today the backup test builds a panel Size from the screen size plus TilioPanelMotion::panelTopOverhang and asks ForegroundLayerGeometry for settingsButtonFrame. It rounds the frame's centre into gearOnScreen, clicks it, and waits for the screenshot to differ from `before`. The result of that wait is ignored, so a click that opens nothing still goes on to key("Down") and key("Return"). The same half-dozen lines are copied into the general-pane, glass and panel-search tests. Each copy pulls in headers only for this calculation.

Comparing screenshots is a weak signal: a hover highlight or a repaint also counts as a change. The better signal is the X server itself. A Qt menu is a top-level window that is override-redirect, so I'll split the tree walk in ProgramUnderXvfb into a generic forEachShownTopLevel that passes the window attributes along. forEachShownWindow then sits on top of it, filtering by name. Next comes a list of shown popups, and a click helper that counts as successful only when a new popup appears before the deadline. openGearMenu wraps the gear position and that helper and returns a bool, so every caller can fail fast.

The gear geometry moves into the helper, so this test drops its TilioPanelMotion and ForegroundLayerGeometry includes. The `before` screenshot in openAdvanced probably stays for other uses, which I should check. The other three tests change in the same way. The point to pin down is that openGearMenu returns false when no popup maps, and true once the menu is actually up.